When vornel-path reads paths from standard input and waits for its writer, it flushes the output buffer, and that flush can push out half of a record that has no result yet. When a command fails partway, the half-written record also ends up in the output. The output should hold only whole records. Records answered before a failure should still be written.

Today the PathSource callback calls out.flush(), which writes all of buffer_ to the fd. For commands that build one record over many inputs (join, concat, common), begin_inputs() opens a record, and for JSON it buffers a "{\"path\":[" prefix. A flush while the input blocks sends that prefix and the inputs that follow it, before the result exists. If run_command throws, nothing drops the open record either. I want Output to track where the open record begins, as an offset into buffer_. Then a flush made while waiting can stop at that offset, and a failure can cut the buffer back to it. Flushing whole records while waiting is better than buffering everything, because it keeps results timely.

flush_records() falls back to flush() when no record is open. Otherwise it writes the bytes up to open_record_, erases them, and resets the offset to 0. flush() also resets it. abandon() resizes buffer_ only if inputs are open. In run(), the catch block abandons the open record, flushes, and rethrows. Tests should cover two cases. In the first, a blocking input during join emits earlier records but no partial JSON prefix. In the second, a throw mid-record leaves only complete records in the output.